Scheduled jobs need their account passwords and tokens kept in the system keyring, not in the schedule file. Once that is true, a stored job can come up with no sign-in at all, for example when its keyring entry is gone. Today a run just builds the accounts from whatever the file holds and tries to connect with them. When the sign-in is missing, a scheduled export or migration should make no connection attempt. It should raise the usual failure notification and error event, and it should leave the job's last status saying what the user needs to do. It should not just say "Failed".

Right now `run_scheduled_job` builds an `AccountConfig` straight from `job.source_config` through `account_from_stored`. For an export it hands that to `run_export`. For a migration it also builds the target, opens a `RunEnvelope` and calls `run_migration`. When the target is missing, the outcome is "Missing target configuration" and it is not announced. Afterwards `record_run` takes a bool and writes "Success" or "Failed" into `last_status`. Nothing on this path asks whether the accounts actually carry credentials.

With secrets moving into the keyring, the stored job is only half of what a run needs. If I keep the current path, a job whose secrets were never stored, or were lost, would still connect to the real server with empty credentials. The user would then see an authentication error from the server, or nothing useful, and "Failed" in the list. The right moment to notice is before any account is built. So I have the runner first ask `job_with_secrets(stored)` for the complete job, and only go on to connect if it gets one.

I could put the check inside `run_export` and `run_migration`. But the export path opens its own envelope and the migration path opens one here, so checking in two places invites drift. Instead I move the existing body into a small `run_signed_in` helper that takes the full job, and call it only when the lookup succeeds. Two things still happen for every outcome: clearing `is_running` on the progress, and the final bookkeeping. To let the missing sign-in reach the job list as a readable message, `record_run` takes a status string instead of a bool. The sign-in case then records its own text, while other outcomes presumably keep "Success" and "Failed"; that branch still needs a careful look.

As for edge cases, export and migration must behave the same way, since neither may connect. The missing-target case keeps its current silent handling. The missing sign-in, by contrast, should be announced: the user sees "Scheduled Export Failed" or "Scheduled Migration Failed", with "Account: alice" and the error text, and an `export-error` event followed by `schedules-updated`. The start notification still goes out first, because it only uses the stored user name.

Other places change with this. Adding a job stores its secrets and removing it drops them. Listing jobs must never return secrets, even for jobs an earlier build wrote whole. Tests that add jobs need a private keyring, and the command tests' `start()` now asserts one. Without a Secret Service, scheduling is refused and nothing is written.

In this file the test must show that no connection happens, not just that the run fails. I open a non-blocking loopback listener and point both the source and target ports at it. After the run, a non-blocking `accept` should find nothing queued. I stub `export_run` to flag any call. I build the job through a `job_without_secrets` helper and save it to the schedule file. Then, for both the migration and the export variant, I check that the server saw no connection and the export stub was not called. I also check the last notification, the events emitted since the run began, and that the reloaded job's `last_status` equals the sign-in-not-stored text. The test needs a private keyring so it never touches the user's real one.